The service can serve every element set in a folder, but it cannot answer for the members of a single published group. We want the service, when asked, to answer group membership the way CelesTrak does under /NORAD/elements/gp.php, so that clients written for CelesTrak can be tested against it. Each group should come from its own numbered file.

At present, AllSets reads every element file in the folder in sorted order and feeds each one through IndexSets into a map keyed by catalogue number. It then moves out the entries whose number is at least zero, which gives a vector in catalogue-number order. The new CelesTrak-style group endpoint needs the same result for just one file, "<Id>.txt" in the folder. Rather than duplicate the filtering loop, I'll move it into a helper, NumberedSets, which takes the map by value so callers can move into it. AllSets then ends with a call to that helper, and its output stays the same.

GroupSets builds a fresh map, indexes the one group file, and returns the numbered sets. The header promises an empty result when the file is missing, so I need to check how ReadFile behaves in that case. If it throws instead of returning empty text, I have to handle that. The endpoint, the new handler and the CelesTrakGroups option also need wiring. Tests should cover ordering within a group, the exclusion of negative numbers, and a missing group id.